qpak's listing prints stored names in their internal form, such as ".\music\live\a.wav". That form is awkward to type and cannot be used to pick members. Extracting or testing always covers the whole archive. There is no way to see how each member was coded. Creating an encrypted archive needs the key on the command line, with no prompt. An interrupt while the catalog loads is reported as "cancelled".

Wanted: list names as "music/live/a.wav". Let x and t take names or shell patterns that select members, with folders selecting everything below them, and report any pattern that matches nothing. Add a verbose listing with a coding column. Let a new archive's key be asked for at the terminal. Report an interrupt as an interrupt.

Today the command file has one flow for extract, test and list. It builds JobOptions in CommonOptions, loads the catalog through LoadArchive, and hands every entry to RunConsoleJob or prints it. ListArchive prints entry->path raw, so users see backslashes and a leading ".\". LoadArchive says "cancelled" whenever the result is Cancelled and the user did not decline. It says this before JobExitStatus has decided whether the cancel was really an interrupt, so a Ctrl-C during loading reads like a refusal.

For selection I want to filter after the catalog is loaded, not inside the reader. The catalog order and the reader's state stay untouched. SelectMembers in the job-plan code can then match each pattern against ListedName, the same text the listing prints. CommonOptions copies command.members into options.memberSelection. A small SelectNamedMembers runs SelectMembers, says "no member of <archive> matches "<pattern>"" once for each unmatched name, and fails when any is left over. ExtractArchive and TestArchive call it right after LoadArchive, before any work starts. A typo then costs nothing and exits with failure rather than quietly doing less. An empty selection keeps every entry, so plain x and t behave as before. Extract keeps its existing check for an empty entry list after the filter.

The listing switches to ListedName so the shown name and the selectable name cannot drift apart. I move the row into PrintListRow because the verbose form adds a column in the middle. For l -v I ask ArchiveReader::MemberCodings for one ListedCoding per entry, in the same order, and index it alongside the entries. In verbose mode the Packed column shows the byte count even for a stored member, because the Coding column already says "stored". Without -v it still prints "stored". PackedBytes already falls back to fileSize for stored members, so the totals are unchanged. The heading and totals lines each get eight extra characters when verbose, so the CRC and Name columns stay aligned with the rows. Tests will probably find names by the "Name" heading column, so the alignment matters.

For creation, when command.askKey is set I call host.AskNewKey with the archive's base name and mark options.useEncryption. The options taken from CreateOptions have to become non-const for that. If the prompt fails, Interrupted() decides between kExitInterrupted and plain failure, which matches how the rest of the tool reports a Ctrl-C. Whether askKey conflicts with -k, and whether it is refused on x, is decided in argument parsing. I still need to check that those cases exit 2.

In LoadArchive I compute the status first. If it is kExitInterrupted, I say "interrupted". Otherwise a non-declined Cancelled still says "cancelled". A decline stays silent as before.

Tests should pin down several things. The listing shows "music/live/a.wav" style names with no backslash anywhere, and "stored" still appears for incompressible data. Names parsed from the listing match across folder operands. Extract and test take a folder name, a "*" pattern and an exact name. One unmatched pattern gives a message and a non-zero exit with nothing written. Member order is kept. The -v column shows stored, block, audio or general as expected, and "?" where the coding cannot be read, for example past the first piece of a split set. The usage cases for -e combined with -k, and -e on x, exit 2. An interrupted key prompt exits with the interrupt status.